When a program lists a folder's tasks and then reads each task's state, last run or next run time, every task asks the service for its status separately. A folder of many tasks costs as many round trips, which makes list views slow. Reading the statuses of listed tasks should cost one request for the whole listing. That request should be made only if a status is actually read, so a listing taken just for the definitions costs nothing more. Whether a cached answer is reused should not depend on how fast the caller reads.

Today `Gen2RegisteredTask::Status` keeps the last `kTaskStatus` reply. It reuses that reply for a field only when four things hold: the timer has started, that field's bit has not been served, the session's `CallCount` is unchanged, and less than 100 ms (`kFreshForMs`) have passed. Otherwise it calls the service for this one task. A collection from `GetTasks` builds each task through `FromRecord` with only the path and XML, so every task pays its own status call.

The per-task call is the cost. I want an object shared by the collection and every task made from it, held by `shared_ptr` and built in `Gen2TaskFolder::GetTasks` with the session, folder path and `hidden` flag. It asks once for the statuses of the whole listing, and only when the first of them is read. I considered putting statuses into the listing reply itself. I reject that because a caller who only wants definitions would then pay for statuses. `Status` first tries its own cached answer. It then asks the shared object to take this path's status for the field bit, and falls back to its own call only if that yields nothing.

I am also dropping the 100 ms window and the `QElapsedTimer`. The call-count check already stops reuse after any other request, such as this client changing the task. The timer only made behaviour depend on timing, which is hard to test. `m_hasStatus` takes the place of the timer's validity check. The served-once rule stays, so reading the same field twice always asks again. The shared object needs the same once-per-field bookkeeping per path. It probably also has to check the connection's call count, so that a modification made after the listing is not answered from the batch.

Some edge cases. A task created by path outside a listing gets a null listing and behaves as before. A listed task missing from the batch reply, for example one deleted in between, falls back to its own call. The hidden flag has to be passed so the batch covers the same set as the listing. `get_Item` by name must pass `m_listing`, and I need to check that the by-position branch does too. The constructor and `FromRecord` take the listing as a defaulted parameter, so other callers keep compiling.

Tests should pin down the following. Reading state, last run and next run for every task of a listing sends one status request in total. A listing whose statuses are never read sends none. Reading a field a second time asks the service. Any request in between, such as saving a task, forces a fresh status call. None of this depends on timing.